The X-driven editor tests each carry their own copy of the same two helpers: one that waits for a window to get the keyboard, and one that moves the mouse to a point and clicks. The waiting-keyboard test and the Save As test differ only in how long they wait and in how they pass the click's point. The copies drift apart and every new GUI test would need a third. These helpers should live in one place, shared by all the built-editor tests. Each test keeps its current waiting time and click behaviour.

Right now the WaitingKeyboard fixture defines a static HasKeyboard(window) that calls ZelTest::Eventually on ActiveWindow() == window with 2000 ms and kXPoll. It also has Click(x, y, button), which runs xdotool mousemove then click and settles for 500. The SaveAs fixture has its own HasKeyboard with 3000 ms and a Click that takes a wxPoint and always presses button 1. Both do the same work. Only the timeout and the click's signature differ, and each copy pulls in kXPoll and Text through using-declarations just for itself.

I'm moving both into the shared BuiltEditorTest base, beside Xdotool and the run helpers. The base's Click takes int x, int y and an optional button defaulting to "1". I'm matching the WaitingKeyboard signature because it is the more general one, and it builds the coordinates with std::to_string so the base doesn't need Text. HasKeyboard becomes static with a millisecond argument that defaults to 3000. That keeps SaveAs calls as they are, and WaitingKeyboard's ClickOn keeps calling Click unchanged. One option was to make Click take a wxPoint for everyone. But WaitingKeyboard computes points from ScreenRect fields, and passing x and y as ints is the simpler common type.

Passing the timeout per call, rather than overriding it per fixture, means WaitingKeyboard has to say its 2 s somewhere. I'll give it a named constant for how long the keyboard may take to reach a window, and pass it at each of its five HasKeyboard calls. Its behaviour stays exactly as before. I'd rather not lengthen it to 3 s quietly, since the shorter wait is part of what that test asserts about promptness. With the local helpers gone, the using-declarations for kXPoll and Text in WaitingKeyboard can go too. kXPoll has to be visible where the base now uses it, so I should check that it is reachable from inside the base's scope.

In SaveAs, the two Click(wxPoint) calls become Click(x, y) using the point's fields, and its local HasKeyboard and Click are deleted. Any other fixture deriving from BuiltEditorTest that declares its own Click or HasKeyboard would now hide the base version. That still compiles, but it would hide the shared helpers, so I need to search the other test files for such copies. The lambda in HasKeyboard captures window by reference. That is fine because Eventually runs it synchronously within the call.

No new test is needed, since this only restructures test code. The existing cases must still pass with identical timing. WaitingKeyboard keeps its 2 s waits for the question, the other program's window and the Formwell dialog. SaveAs keeps its 3 s default for the document and the chooser. Both keep the 500 settle after each click.